Dialog background workers can outlive the program's shutdown path or be abandoned, and the busy cursor they set may be ended from a non-GUI thread. Workers should be kept alive safely until shutdown, and the busy cursor should always be restored on the GUI thread.

Today this helper file only tracks running dialog workers with the g_running counter through workerStarted and workerEnded. It does nothing about who owns the std::thread. A worker that is detached can still be running while wxWidgets tears down. The busy cursor is a second problem. wxBeginBusyCursor and wxEndBusyCursor have to be called on the main thread, but a worker may finish on its own thread, and that is where the cursor would get released.

I plan to hand each worker to the installed ThreadKeeper so it is joined at a controlled point during shutdown. If no keeper is installed, I log an error through the file logger and join right there. That blocks the caller, but it is better than leaving a thread running into toolkit shutdown. For the cursor I add an RAII token. The constructor begins the busy cursor. The destructor ends it directly when wxThread::IsMain() is true, and otherwise posts the call with queueGuiCall. Call sites that create workers still need a look so they use keepWorker and the token. Tests should check that the keeper adopts the worker, that the fallback joins, and that ending the cursor from a worker thread is queued to the GUI thread rather than run directly.